The print-selection model for the declaration is named for "parts of the declaration", but what it really describes is the set of checkbox boxes on the print screen. Those boxes are the "DECLARAÇÃO" group, the single "RESUMO" box and the statements. The name misleads anyone reading the command-line tool or the print dialog, and it clashes with the tool's own notion of "partes". I want the model renamed after the printing boxes it describes. The command-line tool and the dialog should keep behaving exactly as today: the same keys, the same errors and the same printed output.

Today the reports header exposes a namespace `PartesDeclaracao` and a struct `ParteDeclaracao`. The struct is a key, a caption and a list of `SecaoImpressa`. The namespace offers `daDeclaracao`, `resumo`, `demonstrativos`, `selecao` and `chaves`. The header's own comments describe these as the boxes of the model's groups "DECLARAÇÃO" and "RESUMO". So the name "parte" is really standing in for "quadro de impressão". In this command-line file, `partesPedidas` also builds a local `PartesPedidas` split into `daDeclaracao` and `demonstrativos`. Having both concepts called "partes" makes it hard to tell the user's request apart from the printing model.

I'll rename the struct to `QuadroImpressao` and the namespace to `QuadrosImpressao`, and move the header and source to `reports/QuadrosImpressao.h/.cpp`. This is a pure rename. Every function keeps its signature apart from the type name, and the tables of keys and captions stay as they are. I keep the command-line `--partes` option and the local `PartesPedidas` as they are, because users type `--partes`. Renaming that would break scripts, and it is the user-facing word anyway.

Everything that includes the header has to follow. That means this command-line file (include, `chaves` used twice, `demonstrativos`, `selecao`) and the print dialog `TfrImpressao` (`demonstrativos`, `daDeclaracao`, `resumo`, `selecao`). The build file that lists sources probably needs the new file names too, and that still needs a look. In the dialog I'll also pull the duplicated quota count into `quotasAImprimir`. It clamps to zero and limits the barcode DARF to one quota. One thing shifts slightly there: `imprimirVarias` now clamps negatives too, but it already skipped `n <= 0`, so nothing changes.

Tests should pin down that `chaves(true)` and `chaves(false)` return the same keys as before. They should also check that asking for a key that exists only in the other model still raises the "não existe na declaração" refusal, and that `selecao` hides exactly the unmarked sections. For quotas, a test should check the barcode mode yields at most one and that negative counts yield zero.